The duplicates page gives no way to adjust how a search runs. To skip hidden files, change the size limit and its unit, or add exclude patterns, users have to leave the page and open Preferences, and nothing tells them that is where those settings are. The page should offer these options on its start screen and keep them in step with Preferences in both directions. In the results, a long list of groups is hard to get through, so users also want a field that narrows the shown groups by name or member path.

Today the page builds its settings source from a lambda that calls DuplicateSearchSettings::fromUserDefaults on the standard user defaults. The start view offers only a choose button and folder drops, so whatever is stored is used as is. On the results side, refreshOutline passes model_->review().displayedTree() to the outline, and the only way to narrow what is shown is the category list.

For the options, I'll have the page own a DuplicateSearchChoices object and set settings_ to a lambda that returns choices_->settings(). A DuplicateOptionsView built on those choices goes into the start view through start_->addOptions. Preferences will probably hold its own DuplicateSearchChoices and listen through DuplicateSearchChoices::observe, so both sides write to the same stored keys and each is told when the other changes them. I could keep reading UserDefaults straight from the page and only add widgets, but that would put the mapping between keys and settings in two places. Sharing one choices type keeps that mapping in one spot, and the page's own keep-in folders can stay local to it. The UserDefaults include goes away because the page no longer touches it. setSettingsSource stays, so tests can still inject settings, and its comment should now say the default source is the options view's choices.

Ownership needs care. options_ is a plain pointer and a child of start_, which is a QPointer and may have been reparented into the window's stack. The view reads *choices_, which the page destroys in its member order, so in the destructor I delete options_ first, but only while start_ is still alive. If start_ is already gone, it has already deleted its child, and deleting options_ again would be a double free.

For filtering, I connect results_->filterField() textChanged to a new filterGroups slot. It does nothing when there is no model or while a removal is running. Otherwise it calls model_->filterGroups with the text and then refreshes the outline and the selection. refreshOutline then feeds outline_->setGroups(model_->review().displayedGroups()) when a model exists and setTree(nullptr) when none does. I'm assuming the review applies the category and the filter together when it builds the displayed groups, and that DuplicateOutlineModel gains setGroups. Both still need to be checked in those files.

There are edge cases. A new search has to clear the field, or old filter text would quietly hide part of the next result. I clear it inside a QSignalBlocker so the clear doesn't call filterGroups on a model that is about to be reset. The field also joins the controls that showRemoving disables, so the shown rows can't change while copies are being removed. filterGroups refreshes the selection because the header box state and the free-space line depend on which groups are visible.

The test should show the options panel starting collapsed and opening when the disclosure is clicked. Every button, combo box, spin box, list and line edit in the options view (other than a spin box's own inner line edit) should have an accessible name. Toggling hidden, setting the limit to 5, picking the KB unit and adding "*.tmp" should each be stored at once and show up in a live PreferencesPane, and the exclude field should clear after the add. Changes made in preferences should then reach the page. Typing in the filter field should narrow the groups, and starting a new search should clear it.